Documents whose sections use columns of unequal widths come out wrong. Every column is laid out at the same width with the same gap, so a narrow sidebar column next to two wide ones loses its shape. Column breaks are not honoured either: a paragraph meant to start the next column simply keeps flowing in the current one. I want unequal columns to share the body in their stated proportions, including their own gaps, and the lines between them drawn in the middle of those gaps. I want a column break to move to the next column, or to a new page after the last column. Both should survive a round trip through HWPX.

Right now the layout treats columns as uniform. ColumnWidth divides the body minus the gaps evenly by the column count, with a floor of 10 points. ColumnLeft places column n at marginLeft plus n times the sum of that width and columnGap. UpdateThrough only reacts to a new section or to pageBreakBefore, so a column break in the source has no effect. The model is going to carry a per-column list of width and gap shares in the page geometry and a columnBreakBefore flag on the paragraph shape. The layout has to interpret both.

The shares are relative units, HWP widths in the reader test, not points. I'll convert them by summing every column's width plus every gap except the trailing one, then dividing the body width by that total to get points per share. I'll keep that calculation in one helper so three entry points can reuse it. The first is a per-column ColumnWidth overload. The second is ColumnGapBefore, which the column-line drawing needs now that gaps differ, so the line no longer sits at columnGap/2. The third is ColumnLeft, which accumulates width plus gap for the earlier columns. If the list is empty, doesn't match the clamped column count, or totals zero or less, the helper returns nothing and every caller falls back to the equal-column behaviour. That keeps existing documents unchanged. The validator will separately reject share lists of the wrong length or with out-of-range values, but the layout should still degrade gracefully on its own. Out-of-range column indices also fall back.

When a paragraph is placed, its lines are set at the width of the column it starts in. A paragraph that spills into a differently sized column keeps its first column's width. I accept that for now rather than re-breaking lines per column, and I'll note it in a comment. For column breaks, I'll add a branch after the page-break check that calls NextColumn when i > 0 and the paragraph isn't a table cell. I'm relying on NextColumn to advance to a new page after the last column. Breaks inside table cells make no sense at the flow level, so I skip them.

Other pieces have to change too. The HWPX writer needs to emit sameSz="0" with colSz children and write columnBreak from the flag. The reader needs to fill the shares and the flag. The decoration code should use ColumnGapBefore when it places column lines.

The test should use three columns with shares of {1, 0.5}, {2, 0.5} and {2, 0}, so the total is 6 shares, and a column break before each of three following paragraphs. It should check that the slots land at the left margin, then 1.5 shares in, then 4 shares in on page 0, and that the fourth paragraph lands on page 1, column 0. It should also check the second paragraph's width of 2 shares and a gap before column 2 of half a share.